A directory that exists and is readable and writable is sometimes reported as unusable on Windows. This happens when its path ends in a double-byte character whose second byte is 0x5C. Such directories should be accepted like any other, so users with multibyte (e.g. Japanese) paths are not rejected.

IsUsableDirectory first calls _access with mode 6 to require read and write permission. It then calls _stat and checks _S_IFDIR. The failure comes from some C runtimes: they treat a final 0x5C byte as a trailing backslash even when it is really the trail byte of a double-byte character. _stat then fails for a directory that exists, and the function returns false. The file already has IsRoot logic that uses IsMultiByteChar, so this byte ambiguity is a known concern here.

I could strip or append a separator before calling _stat, but that needs the same multibyte awareness and still depends on how the runtime parses the path. Calling GetFileAttributesA asks the file system directly. I treat INVALID_FILE_ATTRIBUTES as failure and test FILE_ATTRIBUTE_DIRECTORY. That lets me drop the sys/stat.h and sys/types.h includes. The _access call stays as it is, and whether it has the same trailing-byte problem probably needs a look. A test should cover a directory whose name ends in such a character, plus a plain file and a missing path.